The fd-owning RAII wrapper is copied privately into more than one source file, and the copies have already drifted: one has a Reset method and the other does not. The IP address adapter also writes its "Last ip / cur ip" message straight to stdout and flushes it, outside the module's logging. I want one shared wrapper that every file uses, and that message sent through the normal trace logging so it follows the same output and filtering rules as everything else.

Right now this file has its own UniqueFd in the anonymous namespace. It offers Get, Release and Reset, and both Reset and the destructor close the descriptor when it is non-negative. Another source file has a near copy without Reset that closes in its destructor. Having two definitions invites more drift, so I'll move the class into one shared header, comm_fd.h, and include it in both files. The shared version has to keep the explicit int constructor with a default of -1, the deleted copy operations, Get and Release. It also needs Reset, because this file's version has it and code here may call it; I still need to check the callers. Whether the header keeps it inside a namespace must match the places that name it unqualified. Other files may hold more copies and should be checked.

In IPAddrAdapter, the printf plus fflush(stdout) becomes CommTrace with the same format and arguments, and the return value `(s32Fields > 4) ? -1 : 0` stays as it is. The format still ends in "\n", so it's worth checking whether CommTrace adds its own newline. A test should confirm that descriptors are still closed on every return path through the helpers that use UniqueFd, and that IPAddrAdapter's return value is unchanged for input with four and with more than four fields.